The key-decoding test table `kRows` is laid out by hand as aligned rows: a name, an escape sequence, and the expected keys. Running clang-format over the file reflows it and wrecks that alignment. Keep the table readable as one row per key and stop the formatter from rewriting it.

`kRows` is a parameter table for the `KeyTable` test suite. Each `KeyRow` entry holds a test name, the raw input bytes, and the expected keys built with helpers like `Ext(72)` and `Ch('a')`. Some entries split their byte strings into adjacent literals on purpose, such as "\xe2\x82\xac" "a" and "\xc3" "a", so a hex escape does not swallow the following character. clang-format probably rewraps and realigns these rows, and may join or re-break the split literals. That makes the table hard to scan and produces noisy churn whenever someone formats the file.

I'll put clang-format off and on comments just around the `kRows` definition. That is narrower than excluding the whole file or changing the project's format config, so the test bodies and the `INSTANTIATE_TEST_SUITE_P` call stay formatted normally. Nothing about behavior changes. The rows, names, and expected keys stay exactly as they are, so the existing parameterized tests remain the check and no new test is needed.